When the settings file holds a relative data folder name that someone typed in by hand, the program resolves it against whatever directory it happens to be started from. Started from a menu, that directory is arbitrary. The name should mean a folder under the home folder, so a program started from a menu finds the same data every time.

chooseDataFolder has three cases. A command-line argument is resolved against QDir::current(), which is right because the user typed it in that directory. A saved value from userSettings() under kFolderKey is only passed through QDir::cleanPath. Otherwise the AppDataLocation is used. The program itself probably writes an absolute path there, but a relative value written by hand stays relative, so it is resolved later against the working directory. I resolve the saved value with QDir::home().absoluteFilePath before cleaning it. That call leaves absolute paths untouched, so remembered folders keep working. I could reuse QDir::current() as the argument branch does, but a menu launch has no meaningful current directory, and home is where a menu starts us.

In the start test I'll write "dataFolder=town" into settings() by hand and expect the program to start using home()/"town". I'll also check that nothing is created under cwd().